When copying a database file fails, the message the user sees is partly English. It carries the system's or Qt's own error text, such as "No space left on device", and the path uses forward slashes even on Windows. A full disk or a read-only disk should say so plainly in Chinese, name the folder, and suggest what to do. Other failures should give a short Chinese reason.

Two related gaps need closing as well. Interrupted copies leave hidden temporary files behind that nothing ever clears. Nothing stops a target file from being given a name that SQLite would take for another database's journal.

Right now the copy code builds its messages from whatever text is at hand. When the source fails to open, seek or read, the message uses `in.errorString()`. When the target fails to open, it uses `out.errorString()`. A short write goes through `writeFailed`, which puts `std::strerror(errno)` into the message. All of these come out in English, or in whatever language the system locale gives. The paths are passed in raw, so a Windows user sees forward slashes. A full disk, which is the failure users are most likely to hit, reads the same as any other write error.

I want one place that turns an errno into Chinese words. `reasonOf` will handle this. It folds EACCES and EPERM into a permissions hint, ENOENT and ENOTDIR into "does not exist", EBUSY and ETXTBSY into "in use by another program", and gives EISDIR and EIO their own wording. Anything else falls back to "系统错误" with the number. Every path in a message goes through `QDir::toNativeSeparators`.

Writes need more than a reason. ENOSPC and EDQUOT get a full message that names the folder the file sits in and asks the user to free space or choose another place. EROFS says the disk holding the folder is read-only. I expose this as `writeError(to, errno)`, returning a `FileError`, so that other code that sees a failed write can reuse the same wording instead of inventing its own. `writeFailed` then just throws what it builds, and a new `readFailed` throws its own read message with the reason from `reasonOf`. Both read `errno` straight away, before anything else can overwrite it.

For open failures I rely on errno rather than QFile's string. QFile's open on a plain file probably leaves errno set by the underlying call. I still want to check that on Windows, because if it doesn't, the message would fall to the numeric default, which is harmless but vague.

Leftovers come from copies that were cut off. `temporaryBeside()` and the export write files named ".<name>.<n>.part" and ".<name>.XXXXXX.tmp". I'll add `removeStaleLeftovers(folder, idleSeconds)`, which lists hidden files matching those two globs. It then applies an anchored regular expression so that only exactly those shapes are touched. It skips symlinks, and it skips anything modified within the idle window, since a copy may still be writing to that file. It returns how many files it removed. Matching strictly matters because the folder is the user's own, and a loose pattern could delete unrelated dotfiles. Comparing modification times in UTC avoids trouble around daylight-saving changes.

`journalName(target)` answers whether a file name ends in "-journal", "-wal" or "-shm", ignoring case, and is more than just that suffix. A database saved under such a name would probably be mistaken by SQLite for the journal of a neighbouring file. The transfer code builds its refusal message on top of this check.

Tests should pin down several things. The ENOSPC, EDQUOT and EROFS messages should contain the native-separator folder. The default write message should contain the Chinese reason and not the system's English text. Old ".x.3.part" and ".x.Ab12Cd.tmp" files should be removed, while fresh ones, symlinks and near-miss names such as "x.part" or ".x.part" are kept, and the return value should match the count removed. Bare "-wal" should not count as a journal name, while "data.DB-WAL" should.